The source formatting is inconsistent across the project. Some long declarations are wrapped early, trailing comments sit at uneven offsets, and includes are out of order. The code should match one formatter-style layout with a wide column limit, so reviews stay free of whitespace noise.

In this header, the private TAudioBuffer constructor declaration is split over two lines even though it fits within the wider column limit the rest of the code now uses. The trailing comments on frame_, frac_ and step_ are aligned with only a single space before the slashes on step_, the longest line. Other parts of the project do not follow a two-space-before-comment convention either. Nothing is wrong with behaviour. The problem is layout drift that makes later edits produce unrelated whitespace changes.

My plan is to reflow rather than rewrite. I join the constructor signature onto one line, and I realign those three comments to two spaces past the longest declaration. I leave the member order, the initial values (0, 0, 0x10000) and the comment wording exactly as they are. The same pass applies to other files too, such as include ordering and wrapping of long expressions. No test is needed beyond the code compiling unchanged; a formatter check in CI could pin the layout.